When an import file contains NUL characters and no separator is set, for example a UTF-16 file without a byte-order mark read as Windows-1252, splitting it into records never finishes and the import hangs. The user may also enter a field count with no separator. Each line should then come out as a single value with the NUL characters kept, and reading must always reach the end of the text.

The record reader lives in the implementation file. It holds a null separator when none is chosen. In NextValue, the scan stops at any character equal to m_sep. With a null separator, that means it stops at every NUL in the text. At such a position the value comes back empty and m_pos does not move. Next only steps past a separator when m_sep is not null, and SkipLineEnd only moves on CR or LF, so the record returns with the reader still at the NUL. A loop on AtEnd() and Next() then never ends. ReadEnclosed stops at separators the same way. I will add one IsSeparator(QChar) check that is never true for a null separator, and use it in all three places, rather than guarding each comparison by hand.

I also want to test the reader directly, so I will move its declaration to the header. Its member TTextBlocks probably needs the shared ByteCodec header. The test should cap the number of records it reads. A reader that fails to advance then shows up as too many records instead of a test that hangs. It should cover NUL with and without a field count, quoted mode, NUL beside a real separator, text that is only NULs, and UTF-16 bytes without a mark. It should also pin texts that end inside quotes, on a doubled quote, or on a lone quote.